The probe tool can only run the offline motion check over a folder of JPEG frames. An operator has no way to point it at a camera and see whether the station would actually get usable frames from it. The probe should connect to a camera address the same way the station does, run for a bounded time or frame count, and report what arrived: bytes, frames found and decoded, rate, frame sizes and JPEG sizes. It should optionally save the frames and run motion detection live. When nothing decodes, it should say why, such as authentication, HTTP status, silence or a missing signature. It should exit nonzero in that case, so a camera can be checked before it is configured.

Right now `main` parses only the motion options. If `--motion` and `--images` are not both present, or any arguments are left over, it prints usage and returns 2. Otherwise it calls `RunMotionCheckOnFolder`. The motion-folder path should keep working. I now dispatch to it whenever motion is requested with an images folder, and I reject extra camera arguments there. Everything else falls through to a new live mode that takes a camera address. I also want `--help`/`-h` to print both the probe usage and `MotionUsage()` and exit 0. Parse errors should keep returning 2, now prefixed with the program name.

For the live mode I don't want to write a separate HTTP reader, because the point is to test what the station would see. So I reuse the station's own pieces. `THttpClient::NewStreamClient()` supplies the stream client with credentials. `TCameraThread` runs the connection on a worker. `TCameraStreamProcessing` splits frames by signature. Path, signature and receive mode come either from flags, with defaults /VIDEO.CGI, FFD8FFE200 and mode 1, or from `--model`. `--model` looks the model up in the catalogue beside the program through `TCDCameraList` and takes the values from its `ConfigPost`. Mixing `--model` with explicit path, signature or mode is an error rather than a silent override.

Threading is the delicate part. `OnData` runs on the worker, so the byte count is atomic. The first bytes of the stream are copied into a buffer under a mutex, for later status-line diagnosis. `OnFrame` also runs on the worker. It stores the JPEG and bitmap into pending fields and then blocks in `NotifyFrameReady`. The main thread handles that in `FrameReady`, where reading the pending fields is fine because the worker is waiting. That handler keeps the per-frame statistics, writes frame-NNNNNN.jpg when `--out` is set, and feeds `MotionCheck` if it exists. A 20 ms timer polls for the end conditions: the time limit, the connection ending after it started, or more than `BufferLimit` bytes with no signature found. Deciding that the connection has started is racy, since a fast-failing GET may never be observed busy. So a non-empty `LastError` also counts as started. `Finish` aborts the thread and resets it, which joins the worker before the event loop quits. `m_thread` is declared after the client and the processor, so it is destroyed first.

The report prints bytes, frames found, decoded and undecodable, seconds, and frames per second. The rate is computed over the span between the first and last frame, with the first frame excluded, so connection setup doesn't skew it. It also prints a frame-size histogram and the JPEG min, average and max. Exit is 0 if at least one frame decoded.

Otherwise `Diagnose` walks the likely causes in order. First come client error kinds: authentication, status, connection. Raw mode has no HTTP layer, so next I parse an "HTTP/" status line from the captured head, treating 401/407 as authentication and any non-2xx as a bad status. Then zero bytes, then no signature (mentioning the buffer limit when it was exceeded), then exactly one signature, since a frame is only emitted when the next signature arrives. Last comes signatures found but nothing decodable.

Edge cases worth testing: option parsing covers a missing value, a non-positive `--frames`/`--seconds`, an unknown option, two addresses, and `--model` combined with `--path`. `--images` with a stray address should be rejected. For a live run, a stub server is needed that returns 401, returns a non-2xx status, sends nothing, or sends a stream without the signature. Each should produce the matching diagnosis and exit 1. A valid multipart JPEG stream should end at `--frames N` with exactly N files written. An unwritable output directory should stop the run with a message. The catalogue file name constant and `vs::ProgramFolder` probably exist already, but that still needs a look.